Every cell delegate measures its font on its own: the widest digit, the line height and ascent, and the check of whether the digit glyphs can be placed directly. That check lays out and shapes every pair of the eleven characters. Every grid pays this cost again for a font that another grid has already measured. `setsDigits` also switches the delegate's current font as a side effect, which throws away its cache of laid-out cell texts. Measuring a font should happen once for all grids, and asking whether a font sets digits should not disturb a delegate's state.

Today `useFont` runs whenever the font differs from `font_`, or whenever `lineHeight_` is still zero. It clears `glyphs_`, takes the widest advance over `kDigits`, and prepares a one-character `QStaticText` for the line height. It reads the ascent from `QFontMetricsF`. It then builds a `QRawFont` and shapes a `QTextLayout` of all 121 digit pairs to confirm that each glyph sits at the sum of the advances before it. The results live in a block of mutable members on the delegate. `setsDigits` calls `useFont`, so a query about some other font swaps the delegate's font and empties its text cache.

I want to move everything that depends only on the font into a plain struct, `FontMeasures`, with a static `Of(font)` that returns a `shared_ptr<const FontMeasures>`. The delegate keeps one `measures_` pointer beside `font_`. `useFont` then reduces to checking whether `measures_` is set and the font matches. If not, it clears `glyphs_`, stores the font, fetches the measures, and sets the raw font on `run_` when `digitGlyphs` holds. `run_` belongs to each delegate, so it stays a member, as do `runGlyphs_` and `runPositions_`. `setsDigits` asks `FontMeasures::Of` directly and leaves the delegate untouched. `direct`, `drawDigits` and the baseline calculation in `paint` read their values through `measures_`. Dropping the old `lineHeight_ != 0` sentinel is fine, because a null `measures_` now marks the unmeasured state.

For the cache I could put a hash map keyed by font in the delegate, but that would still leave each grid measuring on its own. A process-wide cache is the point. `QFont` has no standard hash I want to rely on, and the number of fonts in play is small, so a linear vector of (font, measures) pairs with `operator==` is enough. I cap it at 8 and erase the oldest entry once the cap is reached. Handing out `shared_ptr` means an evicted entry stays alive for any delegate still holding it. That matters, because `measures_` is used in `paint` without looking it up again. The old early returns in the glyph check become a lambda that returns false, so the function always reaches the end with `digitGlyphs` set once.

Lifetime needs care. A static vector holding `QFont` and `QRawFont` would be destroyed after `QCoreApplication`, and probably after the font database is gone. I register a `qAddPostRoutine` that clears the vector, and use a static bool initialiser to make sure it is registered only once. The delegate's own `measures_` goes away with the delegate, which is earlier. The cache is not thread-safe. That seems acceptable, since it is only reached from painting and from `setsDigits`, which I expect run on the GUI thread, though the callers of `setsDigits` still need a look.

The header must also change: include `<memory>`, declare the struct with its fields, which were the old members without the underscores, drop those members, and update the `useFont` comment to say that it forgets laid-out texts. The `.cpp` needs `<QCoreApplication>` and `<vector>`.

A test should check that `Of` returns the same pointer for equal fonts and a fresh one after eight other fonts have pushed the first out. It should check that a pointer held across eviction still reads valid values. It should check that calling `setsDigits` with a different font leaves the delegate's cached texts intact. It should also confirm that digit rendering still lands at the same baseline and glyph positions as before.